When `recover` is given an output folder that cannot be opened or created, it only fails after scanning the whole source volume, which can take a long time. It should report the bad `--out` folder immediately, before any scan begins.

Right now cmdRecover first calls openAndScan, filling a ScannedVolume with the parser and progress and setting options.neverWrite from the kind's rules. Only after that does it call fs::OutputFolder::openRoot on the output path. So an unwritable or impossible `--out` is found only after the scan has finished, and that wait is wasted. Opening the root does not depend on anything the scan produces, so I can check it earlier.

I'll move the openRoot call and its error(why) / kUsageError return to just after the empty-out check, then do the scan, the parser and progress aliases, and the neverWrite assignment. I'll leave a short comment saying why the order matters, so nobody moves it back later. One edge case to weigh: openRoot may create the folder, so a scan failure could now leave an empty directory behind. That seems acceptable for `recover`. A test should give an output path that cannot be made and check that kUsageError comes back without openAndScan running.